Renaming can still move a file out of the loaded folder. The check that keeps a rename inside the folder runs before the move. If another program swaps a sub-folder for a link to somewhere else in between, the file ends up outside. Every rename should either stay inside the folder or be refused, whatever happens to the paths meanwhile.

Today, renameFile runs staysInsideFolder on both names before anything else. It then looks for a case-insensitive clash with anyEntryInFolder on a joined path, and only after that calls moveFile. Each of those steps resolves the path again. A sub-folder that becomes a link between the check and the move sends the file outside, and the clash test may have looked in a different folder from the one the move reaches. I'll rely on moveFile resolving both names beneath the folder, so a ".." part or an outward link refuses the move at that point. I'll pass it a check that looks for a clash through the descriptor of the target folder it actually opened. That keeps the look and the move on the same folder. The header comment has to say this, and should stop describing a separate up-front test.

For the index overload, the index still answers for names in the loaded folder itself. A name containing "/" also gets the descriptor check. An unreadable folder makes that check pass, because the move still never replaces a file. The standalone staysInsideFolder test goes. Tests should pin down escapes by "..", by outward links and by a lookalike sibling folder. They should also cover a file moved in from outside, links that stay inside, a loaded folder reached through a link, and a thread that keeps swapping "sub" for an outward link while renames run.